The path list under the white-list page in Preferences cannot be reached or moved through from the keyboard. Only the mouse picks a row there. The scan-results image list already answers Up, Down, Page Up, Page Down, Home and End. The path list should answer the same keys in the same way, so that keyboard users can work through both lists and both lists feel consistent.

Today `ImagesScanResultViewController::listKey` works out the target row itself. It starts from `selectIndex_` and moves by one for Up or Down, or by a page for Page Up or Page Down. The page is the viewport height divided by `ScanImagesListCellView::rowHeight`, with a floor of 1. Home and End jump to the first and last row. An empty list swallows the key, and any other row is clamped before `didClickItemAt` and `scrollTo`. Space sits in the same switch and toggles the cell's box. The white-list detail view needs exactly this row arithmetic. Copying the switch there would leave two copies to drift apart, so I am moving it into one shared helper next to the other view extensions.

The helper takes the event, the current row, the count and the page size. It returns no value for keys it does not own, -1 for an empty list, and otherwise a clamped row. It also declines any key carrying a modifier other than the keypad one. That means Shift or Ctrl with an arrow now falls through here, and I still need to look at whether anything earlier in `listKey` already filtered modifiers. Space stays local and is checked first, because toggling a box belongs only to this list. Behaviour to pin in a test:
- clamping at both ends;
- a page step when the viewport is shorter than one row;
- Home and End;
- an empty list, where the key is consumed without a click;
- keys with modifiers returning false;
- Space still toggling only on a fresh press.